The division preview draws curves with geometry of its own, separate from the geometry the division uses. An arc can therefore appear slightly different from where its points will land. A damaged record, such as one with an infinite or NaN coordinate, an out-of-range angle, or a radius so large its points overflow, is still drawn and still widens the preview's bounds, although the division gives it no points at all. The preview should draw exactly what the division divides, computed the same way, so that it can be trusted.

Today the preview keeps a private EllipseArc (centre, two semi-axes, tilt, start, sweep). ArcOf fills it from an arc record, folding the sweep into (0, 360] with fmod and treating anything within 1e-14 of a full turn as the whole ellipse from parameter 0. It converts to radians with a double pi/180. PointAt evaluates the ellipse in double trig. Box::Add computes the x- and y-turning parameters itself with atan2 and a wrap-around test. VisitDrawing hands every line, circle, arc and solid outline to the visitor unconditionally.

That is a second copy of the arc geometry, and it differs from the division's in small ways. The division's SpanOf uses its own pi constant and long double arithmetic, and ArcPointAt evaluates points the way the classic division does. Nothing filters bad records either. A NaN angle reaches ArcOf's isfinite check and is quietly turned into a whole ellipse, so the preview shows something the division does not divide. Infinite or overflowing coordinates go straight into the bounding box and can wreck the scale of the whole picture.

The fix is to drop the private copy and see curves only through the shared curve header. The division side already has SpanOf and ArcPointAt. It is gaining IsDivisible overloads for lines, circles and arcs, and ArcTurns, which gives the turning parameters within a span in order. I will make the visitor's Arc take a TJwwEntArc directly, and get WholeEllipse from the shared code as an arc record, probably in Curves.h. I could keep EllipseArc and only adjust its constants to match, but that would leave two definitions free to drift again. A single source is the point.

Lines, circles, arcs, and the faint outlines of the four solid kinds, built from WholeEllipse, each get an IsDivisible guard. Box::Add returns early when the span is not valid. It then adds the two ends, span.start and span.start + span.sweep, plus the ArcTurns points. The polyline in the drawing visitor takes its chord count from the larger of |cr| and |cr·he| scaled to pixels. It uses span.sweep / kFullTurn in place of the double sweep over 2π, and evaluates vertices with ArcPointAt at span.start + span.sweep·i/n. The existing clamp to between 2 and 512 chords and the fallback to 2 when the count is not finite stay as they are. Negative radii or ratios go through fabs for the chord count, and ArcPointAt handles their orientation.

Edge cases to keep in mind are sweeps that normalise to exactly a full turn, where SpanOf sets start to 0, and arcs whose radius is finite but whose extent overflows a double around the centre. IsDivisible rejects those through its reach check. With every line, circle, arc and solid outline guarded, none of them gives the box a non-finite point. An all-damaged drawing then yields an empty box, and the existing empty-box handling needs a look to make sure it still behaves. DivisionPoints is reorganised alongside this, and it and the chains should use the same IsDivisible so that all three agree.

Tests should pin down several things. An arc, circle, line or solid with a NaN or infinite field, or with an overflowing radius, is neither drawn nor counted in the bounds. A near-full-turn arc is drawn as the whole ellipse starting at parameter 0. The bounding box of a tilted elliptic arc matches its extreme points from ArcTurns. Polyline vertices coincide with ArcPointAt at the same parameters, which ties the preview to the division's geometry.